When a conversion run contains one bad row, the whole run stops. One row's output may overwrite another row's input, two rows may write the same output file, or one input file may fail to open. In each case nothing gets converted and the user gets a single message. The user then has to fix that row and start again, and may hit the next bad row only after that. Each bad row should fail on its own, with a clear reason attached to that row, while every other row is still planned and converted in list order.

Right now `plan_tasks` returns a variant of either the full vector of `PlannedTask` or a single `BuildProblem`. It walks the jobs in order and returns at the first row whose output path matches an input of the list, or matches an output already claimed by an earlier row. `load_planned_tasks` behaves the same way when `encoder.add_task` fails: it returns an optional problem. It also takes the row number from the index into the planned vector. `EncoderRunEngine::load_tasks` turns either failure into one message string. So a single refusal aborts everything.

I'd rather have the planner always return both lists than keep the variant and add a mode flag. The new result is a plan holding the planned tasks plus a list of refused rows. Each refusal carries its row, the user text, and a `FailureKind`, so refused rows can be reported with the same failure texts as tasks that fail during the run. The two clash cases get `setting_refused`. On a refusal I skip the row and continue, without recording its output in the outputs map. A later row that writes the same file as a refused one is then checked against only the earlier rows that were actually kept, which is what "a job before it already writes" should mean.

Once rows can be skipped, the index into the task list no longer equals the list row. `PlannedTask` therefore needs its own `row`, and `load_planned_tasks` has to build its label from `task.row` and not from the loop index. For unopenable inputs it should classify the cause through `input_open_failure`, which gives the new `input_missing` and `input_no_access` kinds, and collect those refusals too. The engine then merges both refused lists with the loaded task rows. The run-progress side probably needs a look to make sure it reports refused rows per row. The callers in the preset tests move to the new struct.

In the planning test I want to pin down that a clean list has no refusals and that `tasks[1].row` is 1. In the refusal test, each case gets an extra good row appended after the bad one. The test should check that there is exactly one refusal, on the expected row, with a non-empty message. It should also check that the task count is the job count minus one, that the last task carries the last row, and that no task carries the bad row.